On the pip cards at natural size, the coins and cups read as two blots of the same gold. Coins should get a bold design of their own made for that size, the way swords and cups already have one. Cups should look distinctly orange-gold and red, not brown.

Right now the header declares only SpadaDiCarta and CoppaDiCarta as the bold pip-card emblems. In the dispatch by suit, Denari calls Denaro with k.ornato whatever it is, so the pip-card coin gets the general emblem. The cup uses a deep amber tint, kTintaAmbra, with a knop on a narrow stem. At about fourteen to seventeen pixels the outlines turn that waist dark. Beside a coin drawn in similar gold, the two suits hardly differ.

I follow the pattern already set for swords and cups. I declare a coin function that takes only h, since no curvature applies, and branch on Ornato::Carta in the dispatch. The alternative is to tweak Denaro itself, but that would touch the ornate aces too. The cup gets a more orange tint and a broader bowl without the knop, and the layout shrinks its height to 14. The two-pip column placement then needs to follow f.mezzo rather than fixed rows. A test should check that Denari with Ornato::Carta takes the new path and that the other ornati still use Denaro.